A badly hurt player only bleeds if some other module has happened to fill in the blood hook. When it has not, the bleeding silently does nothing. Input handling should drop blood straight into the game's blood table, so hurt players always leave blood, and tests should be able to check the blood that appears.

Right now GETINPUT goes over the players, and for each one who is alive with PLAYERHEALTH below 35, on a random(10) roll above 7, it makes a life of 1 to 5. It then calls ADDBLOOD only if that function pointer is non-null. The pointer is a global hook that starts as nullptr, next to EXPLODEMINE and ADDBLINK. So bleeding depends on wiring done somewhere else, and the test has to put in a fake COUNTBLOOD. I am taking the hook out and including game/particles.h so the call goes straight to the real ADDBLOOD, with no null check. I need to confirm that particles.h declares ADDBLOOD with the same arguments.

The test changes to match. BadlyHurtPlayerBleeds runs CLEARPARTICLES before every cycle, then reads NUMBEROFBLOODS, BLOODX and BLOODLIFE. This keeps the table from filling up, so no drop gets lost. The test still checks that x matches PLAYERX[1] and that life is between 1 and 5. It also checks that the count matches the one worked out from the seeded random run. At the end it clears the particles again so later tests start clean.